Several features that rely on optional Windows system libraries each carry their own copy of the same one-time setup code. Each copy has the callback, the static once-flag, the static function table and the long "are all of these non-null" expression. The WinRT-based PDF rendering and the Media Foundation reader are two such copies. They can drift apart, and each new feature copies the pattern again. I want that once-per-process, thread-safe setup written in one place. Each feature should then state only which libraries and functions it needs, with no change to how it behaves for callers.

Today `bindFunctions` keeps a static `INIT_ONCE` and a static `Functions`, and calls `InitOnceExecuteOnce` with a `bindOnce` callback. That callback loads combase.dll and shcore.dll through `systemLibrary`, looks up six entry points with `systemFunction`, and sets `available` from a chain of `&&` checks. It does all of this only when both module handles are non-null. The Media Foundation file has the same shape for mfplat.dll and mfreadwrite.dll. The only real differences between the two are the module names, the entry points and the table type. So I'll pull the once-logic out into a shared helper. It will be a template over the table type that takes a plain `void(Functions&)` binder. A second variadic helper will replace the hand-written null-check chain.

The helper needs its own function-local statics. Because it is a template, each distinct `Functions` type gets its own `once` and table. That matters, because both features name their table `Functions`, and these are different types in different files. `InitOnceExecuteOnce` needs a plain callback, so I'll use a captureless lambda. The binder pointer and the table pointer go through the context parameter as a small struct on the caller's stack. That is fine because the call blocks until initialisation finishes. I'm choosing this over a C++ magic static with a lambda initialiser to keep the explicit `InitOnceExecuteOnce` semantics the code already relies on. The "never unloaded" comment moves onto the helper.

The per-feature binder gets simpler: it just assigns each entry point and sets `available` from the all-found check. I'm dropping the guard on both modules being non-null. If a library is missing, `systemFunction` is then called with a null module. I still need to check that `GetProcAddress` returns null in that case rather than resolving something unexpected. If it does not reliably return null, the guard has to stay. Assuming it does, `available` ends up false exactly as before. Callers like `releaseString` keep using `bindFunctions()` unchanged, and the Media Foundation side keeps `functions()`.

A test should check a few things. Repeated and concurrent calls should return the same table, and the binder should run only once. `available` should be true only when every entry point is present. The two features' tables should stay independent even though both types are named `Functions`.